The file and database tests have grown repetitive and are spread across two support headers. Each test file repeats the same Qt and gtest includes. Some tests cover a single scenario in two halves that each build their own database. Setup code is written out longhand where one statement would do. I want this test file shorter and easier to read, with every case it checks today still checked. Backup, replacement, permissions and journal behaviour must stay pinned down, because these guard account files against corruption and data loss.

Today the file includes both FileTestSupport.h and DbTestSupport.h, then repeats QDir, QFile, QFileInfo and gtest. FileTestSupport.h is becoming the single place for whole-file helpers, account-file creation, CountRows and the engine's errors, and it includes SQLite, QDir, QFile, QFileInfo and gtest itself. So this file only needs FileTestSupport.h, TestSupport.h and platform/DbFiles.h. The other test files drop DbTestSupport.h the same way. I still need to check whether anything else uses that header before it can go.

The two backup tests each create a temp dir, an account file and an open read-write database. The success case writes an older copy into a backup subdirectory and checks that the new copy has the inserted '李四' row and that the directory holds only copy.txl. The failure case runs the interrupted variants and a missing-directory target, checking each time that the previous backup is untouched. I'll merge them into one test. The '李四' insert moves to the top. After the last failure, a real BackupDatabase onto the same target, which still holds "previous backup", must succeed. The directory must then list exactly copy.txl and live.txl, and a read-only open of the target must count one '李四' row. The merged test still shows that a good backup overwrites an older file. It also now shows that a run of failures followed by a success leaves no temp leftovers anywhere in the directory, which is a slightly stronger check. One edge to keep in mind: live.txl is open with the default rollback journal, so once the autocommitted insert finishes there should be no live.txl-journal left to break the exact listing.

In the permissions test, the two mkpath calls become one assertion over QDir(dir). I'll drop the ASSERT_FALSE on CreateTempFileBeside's result. An empty path would give QFileInfo("").absolutePath() as an empty string, not dir + "/real", so the very next EXPECT_EQ already catches that failure. The only loss is a less direct message.

HotJournalOf needs a transaction large enough to spill to the journal under a 10-page cache. Right now it prepares an insert and loops 200 times, binding 2000-character strings. A recursive CTE counting 0 to 199 and inserting hex(randomblob(1000)) gives the same 200 rows of 2000 characters in one statement. The pragma and BEGIN can share one Exec. Database::Exec must accept several statements for that to work, and CreateAccountFile already feeds it the whole schema text, so that should hold. Statement, by contrast, refuses a second statement, so this has to stay on Exec.

The '旧' and '新' inserts can use a temporary SQLite::Database that is destroyed at the end of the full expression. That closes the file just as the scoped blocks do, before HotJournalOf or ReplaceFile touches it. I also want to drop nodetype from those two inserts. That only works if the userinfo schema lets nodetype be omitted, so I need to check the template before relying on it.

What the tests must keep pinning: a failed backup never changes the target and leaves no stray files, a good one is a consistent copy, replacement lands on the symlink's real file with its permissions, and a journal, -wal or -shm left beside the old file never reaches the new one. The journal test's ASSERT_FALSE(journal.isEmpty()) stays, so a CTE that fails to spill is caught, not silently passed.